The empty-band painting of a timeline stripe (label, title, "no data"/"disabled" message, selection shading and cursors) only works from inside a live stripe object. I want the same painting usable elsewhere, such as in tests or by other stripe kinds, without changing how it looks.

Today `DbuStripe::DrawEmpty` does everything itself:
- It splits the rect at `min(rect.left + LabelWidth(), rect.right)`.
- It fills the label with `colors_.labelBackground` and right-aligns the title, two pixels in from the label's right edge.
- It fills the graph with `graphBackground` and shades the selection span with `StripeShade` at 0.82 for the owner and 0.95 otherwise.
- It centres the message, clamping the offset at zero.
- It draws one-pixel cursors at the visible selection edges, using `kStripeOwnerCursor` or a 0.85 shade.

All of it reads the stripe's members and `GetSelectionPixels()`, so exercising it means building a whole `DbuGraphWindow`.

I will move the body into a free `DbuDrawEmptyStripe` in a new `DbuStripePaint.h`. It will take the surface, rect, label width, selection pixels, colors, title and message. The `Colors` struct moves there as `DbuStripeColors`. `DbuStripe::Colors` stays as an alias so existing callers probably still compile. The stripe keeps setting the font and choosing the message text, then delegates.

The clamping for a label wider than the rect and the zero-floor on the message offset must carry over unchanged. A test should draw onto a `GdiRecordingSurface` and pin the fill rects, shade colours, text positions and cursor columns, for both the owner and non-owner cases.